The solver's technique ladder treats locked candidates and hidden pairs or triples only as elimination steps, each rated at its own full cost. Human-style grading usually sees a cheaper pattern: a pointing, claiming or hidden subset whose eliminations leave a hidden single right away, and the solver places that digit in the same step. We want these "direct" variants recognised, rated between hidden single and the plain forms, and explained in the step text together with the single they lead to.

Today the technique table runs full house, hidden single, naked single, then pointing at 26 and claiming at 28, followed by naked and hidden subsets. Each row pairs a finder with a text function and a shape giving the house and cell counts a Step carries. A direct pattern is therefore rated the same as any locked candidate or hidden subset, even though a solver working by hand would see it as a short extension of hidden-single scanning. I'll add rows for direct pointing at 17, direct claiming at 19 and direct hidden pair at 20, all before naked single at 23, and direct hidden triple at 25, just before pointing. The table is probably ordered by rating, and these positions keep that order. Each direct row needs one more house than its base pattern: three houses for the locked-candidate forms and two for hidden subsets. The last house is where the hidden single lands.

The text functions reuse the existing pointing, claiming and hidden-subset wording and add ", then only place for d in" followed by that final house, using step.placement.digit and step.houseCount - 1. For the hidden subsets I'll follow the existing findNakedSubsetOf pattern and wrap a size-taking finder in a template, so one function handles both pairs and triples. Tests should check that a direct step sets both the eliminations and the placement. The plain pointing or claiming row must not fire first when a direct version applies. The explanation string should name the correct last house.